Several places in the core library open raw file descriptors and keep them in their own small wrapper classes or ad-hoc closing structs. Each one copies the same ownership logic a little differently. The goal is one shared way of owning a descriptor, so that the directory opener also closes its descriptor correctly on every path.

Right now the OffenerOrdner constructor opens the folder with ::open, passing O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless folgen is set. It then hands the descriptor to ::fdopendir. If fdopendir fails, the constructor saves errno, closes the descriptor by hand and throws. That works, but it repeats the same close-on-failure pattern found in other files. The sample-data code has its own Fd class, the freedesktop trash code has another, and the settings reader uses a local Schliessen struct. I'm moving all of them onto a shared Deskriptor type.

In this constructor I wrap the ::open result in a Deskriptor and test it with !fd. On success the stream has to take ownership, so I call Freigeben only after fdopendir succeeds. If fdopendir fails, the Deskriptor destructor closes the descriptor. One thing to check is that WirfErrno still sees the errno from fdopendir, which means nothing may run a close before it reads errno. A test should make fdopendir fail, or open a path that is not a folder, and confirm that the error carries the path and that no descriptor is left open.